Removing the last cue deletes the whole stored audio folder. Now that a removal can be undone, the undo brings back a cue with no audio. The stored files must stay while the undo history can still return a cue that plays them. A deliberate library reset must still clear them.

When the list is empty, `ListStore::snapshot` first returns early if `protectStorage_` is set and the cause is anything other than `SaveCause::UserEmptiedList`. Otherwise it calls `deleteStorageFolder` and removes the folder whole. `ListStore` has no idea that the history now keeps removed cues alive. I considered deleting file by file and skipping the held ones. But the folder goes as one unit, so the simpler rule is to keep the whole folder whenever any file is still in use. I let the controller hand in a callback through `setHeldFiles`. `filesInUse` then joins the names from that callback with the `fileName` of each cue in the list. If the set is non-empty, the snapshot returns true and deletes nothing. A `UserEmptiedList` cause still clears `protectStorage_`, as it does after a successful delete.

A reset must still wipe the folder. So the controller's callback returns nothing while `resetting_` is set, and the history is cleared once the save succeeds. Removing the last cue no longer asks for confirmation and no longer refuses when the folder cannot be deleted. The test for "The last cue was not removed" therefore goes. New tests should pin three things: after removing the last cue the audio file still exists, Undo plays it again, and a reset afterwards deletes the folder.